When a save of the to-do list fails, the user's unsaved tasks have nowhere safe to go. Every failed rename also leaves a temporary file behind, and these pile up. Nothing tells the user when a save replaces a list that has further hard-link names, which keep the old content. The tasks should be rescued somewhere predictable, no temporary files should be left, and a hard-link split should be reported.

Today a PathStatus from lstat carries the mode, size and modification time. The FileOps interface can change modes, rename, remove and flush folders, but it cannot create a folder. To put rescued tasks somewhere new, possibly under folders that don't exist yet, the save layer needs a way to create them. So I'm adding a makeFolders operation, private to the user with mode 0700. It walks the path from the top down and treats EEXIST as fine. At the end it checks the result really is a folder and returns ENOTDIR if a file sits there instead. A plain mkdir would fail on missing parents, and QDir would bypass the FileOps seam that tests rely on.

To detect a split hard link, PathStatus also needs st_nlink, stored as linkCount. replaceToDoListFile can then report that an existing target with more than one name was split by the rename. Tests should cover three things. makeFolders must accept folders that already exist and must reject a file in the path with ENOTDIR. linkCount must be filled in from lstat. A fake whose linkCount is above 1 must produce splitHardLink. Fake FileOps implementations probably need the new override.